The motor-data window shows a short or empty table when the motor-data file is damaged, and nothing tells the user why. Reading stops quietly at the first missing section number, so later variants vanish. A missing or unreadable file looks the same as a file with no variants. A section that holds none of the expected keys shows as a blank row. The user should be told what is wrong, and the message should name the file, so that a broken data file is noticed and fixed instead of being taken for real data.

Today ParseMotorVariants decodes the bytes, parses the sections and looks up "[1]", "[2]" and so on up to MaxMotorVariants. It stops at the first number it cannot find. Each found section becomes a row, and every column key missing from the section gives an empty cell. ReadMotorVariants returns an empty list when the file cannot be opened. So there are three different faults: a missing file, a gap in the numbering, and a section with none of the table's keys. All three come out as "fewer rows" or "blank rows", with no signal, and the header comment even promises "never an error".

I want to keep what is read and add a message beside it. The return type becomes a small struct, TMotorVariants, holding the list of variants and a Fault string. I could have returned an error and no data, but that would hide the variants that were read correctly. The caller should still show them, so partial data plus one fault text fits better. Only the first fault is kept, which matches how the other data checks report.

The checks themselves. For each section that is read, if no fault has been recorded yet and none of the MotorDataColumns keys occur in it (compared case-insensitively, the same way ValueOf matches keys), I record that the section holds none of the keys and list them. A section with only some keys, or with a key whose value is empty, is still fine. When the loop ends on a missing number, I tell apart two cases. If the missing number is 1, the file holds no motor variants. Otherwise I look for any later section up to MaxMotorVariants. Only if one exists do I report the gap and name the first section that is not read. A file that simply ends is sound. If the loop ran through all MaxMotorVariants, I add no fault, so sections beyond the limit stay ignored without a message, as before. The file name goes through QDir::toNativeSeparators and WithVisibleControlCharacters, so the message shows a readable path.

ReadMotorVariants first asks DataFileFault(FileName, true), which I expect to cover a missing or empty file. If opening still fails, it uses EDataFileError's message. In both cases it returns no variants plus that text. ParseMotorVariants now needs the file name as a parameter. The header has to change, and so does every caller: the motor-data window probably needs to show the Fault as an error message. Those call sites still need a look.

Tests should pin down the exact texts. Sections 1, 2 and 4 should give two variants and the message "section [3] is missing in /data/VDM_MD.INI: the variants from [4] on are not read". 130 consecutive sections should give 126 variants and no fault. A section with only an empty known key such as "Speed=" should give a blank row and no fault. The damaged-file cases should each carry their expected fault.